The record source's current-row operations (move first/previous/next/last, add, delete, end-of-file test, refresh, save) sit directly on the record source under lower-case names. Callers should reach them through a recordset that belongs to the record source, with the capitalised names the form code expects. There is also a known bug: when the first read of a search result fails, refreshing still reports success. The search command then carries on after the engine's error report. It should stop there, so the user sees only that one message.

Today RecordSource exposes moveFirst, movePrevious, moveNext, moveLast, addNew, deleteCurrent, eof and bof itself, next to refresh and saveRecord. I want those row operations on a small Recordset object that the record source owns and hands out by reference. Its moves and isEOF forward to the existing private routines, and Refresh and SaveRecord get capitalised names. I make it non-copyable with a private constructor so only RecordSource can create one, and I keep the real work in RecordSource as a friend. That is simpler than duplicating state or writing free wrappers. I use isEOF rather than EOF because EOF is a C macro. isBOF stays equal to isEOF, meaning both are true exactly when there is no current row.

The failure case comes from fetchKey, which returns false both at the end of the result and on a read failure. Refresh therefore cannot tell an empty result from a broken one, and it returns true either way. I plan to track whether the last keyset read failed, so Refresh can return false on failure while an empty result stays a success with isEOF true. With that, the search command should stop after the record source's own report instead of going on to "Sorry, not found!".

Every caller has to move to the new spelling: NavigationBar's member-function pointers, the record source tests and this search test file. In this file, shownLastNames, the lifecycle test and the never-write test switch to Recordset().MoveLast, MoveFirst, MoveNext and Refresh. The engine-failure test drops its QEXPECT_FAIL, so it now requires the message list to hold exactly the first report and the last-name field to keep "Smith".